When betting is slowed for want of funds, nothing records how much money the refused placement actually needed. The slowing can therefore only end through another placement being tried. The system should know exactly what each placement takes from the account's funds, computed from the amounts as the exchange receives them. That way a later funds reading can tell whether the account now covers the refused stake.

Today placeOrders builds the body with PlaceOrdersBody inline and keeps nothing about the money the order takes. The slowing logic wants to end the slowing once the funds read from the exchange have grown to the stake refused, even with no placement tried, and even when the cash stayed the same because a cancel freed the money. For that the job has to carry the amount asked. The amount must match what the body sends, not the raw doubles, so I compute it from the two-decimal text money() writes, read back into a Decimal.

A back asks its size. A lay asks its liability, size × (price − 1), rounded to two decimals. An on-close order asks whatever it sends as its liability, so the lay rule does not apply to it. I build the PlaceOrder once, pass it to both PlaceOrdersBody and the new function, and set job.fundsAsked.

The test must pin down several cases: plain back and lay; a lay at 1.01 giving 0.03; a stake of 3.333 at 4.1 that is sent as 3.33 and gives 10.32; 3.335 that is sent as 3.33 because the double lies just below it; and on-close orders of both sides.